The review history already stores a fitted set of memory-model weights, but the per-word memory table is still replayed with the built-in defaults. The fit the program works to produce never reaches the stability and difficulty it shows for each word. Once a fit is stored, every word's memory should be replayed with those weights, right away and also on any other connection to the same file. When no fit is stored, or the stored one is unreadable, the defaults should be used again. Otherwise the fit has no effect on scheduling or statistics.

Today `ReviewHistory::replay` builds a function-local static `fsrs::Model` and always steps a word's memory with the default weights. The memory table is kept current by comparing two counters in `meta`. One is 'changes', which triggers on `reviews` bump. The other is 'derived', the count the table was last rebuilt at. `rebuildIfChanged` replays everything only when those two differ. Nothing records which weights the table was built with, so storing a fit changes nothing in it. Another connection that adds a review also keeps using the defaults for that word.

I want `replay` to take the model as a parameter and the history object to hold its own `m_model`, which is exposed through `model()`. To know which weights the table reflects, I'll add a third `meta` row, 'weights', initialised to 0. It holds the `at` of the stored fit the table was replayed with, and 0 means the defaults. `readMarks` can read it alongside the other two counters. A helper, `adoptStoredWeights`, loads `storedFit()`, compares its time with `m_weightsAt`, and swaps the model when they differ. `rebuildIfChanged` resets `m_weightsAt` to -1 so a freshly opened file always adopts. It then rebuilds when either the change count or the weights mark is out of date.

I use the fit's timestamp as the mark instead of hashing the weights. It is already part of the stored row, it is cheap to compare, and every new fit gets a new one. A damaged fit row that `storedFit()` rejects yields no fit, so the mark becomes 0 and the defaults come back, which forces a replay. `storeFit` itself has to replay the table at once in the writer. The path that adds a review has to call `adoptStoredWeights` first, so the added word is replayed with the stored weights. `Study` moves from a fitting worker to a planning worker, and it and the stats window will read the fit through this same path.

The test should pin down four things. First, the fitted weights really change 犬's state compared with the defaults, otherwise the test proves nothing. Second, `storeFit` updates `memoryOf` and `model()` in the writer. Third, a second connection's `add` returns the 猫 memory replayed with the fitted weights. Fourth, a plain reopen does not disturb the table, while overwriting `fitted.weights` with garbage through another tool brings the defaults back on the next open. The expected states come from calling `replay` directly with each model over the same reviews.